The emulated camera models rebuild every frame from scratch. Each frame reallocates the whole buffer and recomputes every pixel, even when nothing has changed. For the Q40 in 10-bit coded mode, this also means DPCM-encoding every line of every frame. At high frame rates this wastes CPU and can hold back the emulated stream. Frames should come out byte-identical to today, but at much lower per-frame cost.

Today the Q40 model's BuildFrame takes a vector pointer and calls assign() on it for the full header plus image size. It then loops over every line, writing either Value8 per pixel or Value10 per pixel fed through EncodeDPCM10. The Q7/Q14 and test models do the same with their x + 3y + sequence ramp. Most of this work repeats. Flat, colour-patch and vignetted patterns probably do not vary with the frame sequence, because they are described as drawn once. The coded ramp depends only on (3y + sequence) & 0x3F, so there are only 64 distinct coded lines.

I am changing the hook to RenderFrame, which takes a reference to a buffer the base class keeps. NextFrame in CEmulatedModel and the overrides will hand out a span instead of filling a vector; that base class still needs a look. In the Q40 model I record what the image lines were drawn for: width, height, the coded flag from register 0x0112, and the pattern. That needs operator== on SFramePattern. When this record differs from the last one, or the buffer size is wrong, I reassign the buffer and redraw the static patterns. For a coded ramp I precompute the 64 encoded lines into m_vCodedRamp. On each frame with a non-ramp pattern I rewrite only the header. For the coded ramp I memcpy the right cached line into each row. The uncoded ramp goes through a shared CRampPattern, which the other models also use. Tests should check that output is byte-equal to the old per-pixel results across pattern switches, coding toggles and geometry changes, and that sequences wrap correctly modulo 64.